Several command-line test files each carry their own copy of a helper that builds an argv with "eep" prepended, runs run_command_line, and captures status, stdout and stderr. The copies have already drifted apart. This one should use a single shared runner so every test drives the command line the same way.

In this file, the child-process run helper opens the input path and dup2s it onto stdin. Inside that child it then builds its own argv: it inserts "eep" in front, collects word.data() pointers, appends a nullptr, and calls run_command_line with string streams. The result is packed into a string as status, out and err joined by separator. The other test files repeat the same block. One of them omits the trailing nullptr and passes argv.size() for the count instead of words.size(). That drift is the real reason to share the helper.

Inside the child I will call test::run(words) and pack ran.status, ran.out and ran.err the same way. The stdin redirection and the O_NONBLOCK handling stay where they are, because only this file needs them. This file keeps namespace eep, so I need the qualified names test::run_result and test::run. The shared run_result has the same name as this file's own eep::run_result, and qualifying also stops the two from clashing. The existing tests should pass unchanged, since the packed output format stays the same.